A movie with a pathological shape, such as thousands of very wide, heavily scaled strokes, can make a single frame take far too long to draw. When the player falls behind its clock it can also replay too many frames at once and stall the host. Each frame's drawing cost should be capped, and catch-up after a gap should be kept small, so a hostile movie cannot freeze the window.

Right now the flash control catches up with the clock by playing up to 2000 frames before it skips time. Paint also builds a fresh swf::Renderer from text_ on every call that has a player, while the member starts out built from nullptr. The renderer already limits drawn objects and segments. Nothing limits the rasteriser's own work, though: rows crossed by lines and pixels swept. A shape with few segments can still cover the whole frame thousands of times. I'm adding a work counter to the rasteriser and a per-frame budget in the renderer, and drawing stops once the budget is passed. If frames can cost up to the budget, 2000 catch-up frames is too many, so I'm lowering it to 256.

Because the renderer now carries state across its work, I'm constructing renderer_ once with text_ at the point of declaration and no longer rebuilding it in Paint. This depends on text_ being declared before renderer_, which I still need to check. The test should use a 20000-edge stroke, scaled up, that crosses the whole frame. It should check that the reported work stays within the budget plus a small overshoot, and that what was drawn before the cutoff is still there.